The search page's statement is written out by hand in several places: the main window, the store tests and the search-copy tests each build their own "select … like …" text, and the in-memory search copy keeps its own ordering query. The copy is also asked with a LIKE pattern that it must pick apart again, and it gives up on anything it does not judge plain. A search for quotes, "100%", "_sve_" or "[danas]" can then fall back to a LIKE statement even though the copy is ready. I want one definition of each list statement, with the copy answering any text typed in a category it holds.

Today `TSearchCopies::Search` takes a Jet LIKE pattern, runs it through `JetText::PlainSearchOf` and returns nothing when the pattern is not plain. The window builds its search by calling `EscapeJetLikeText` and gluing the result into a "(Title like … or Body like …) and Cat_id=… order by Title" string. The search-copy test rebuilds that same string in its `Statement` helper. It also has a `PatternOf` helper that escapes the text and then undoes the doubled quotes, so that what it passes to the copy matches what the statement holds. The store test builds the string once more, and the browse and favourites statements are spelled out in the window and in the store tests as well. The copy's `Reorder` uses its own `kOrderSql`, "ORDER BY Title COLLATE SERBIAN, Entered, Favorite, NoteID". Nothing ties that order to the order the statements use, apart from everyone keeping the copies in step by hand.

That is the cause. The copy has to work back from a pattern to the text the user typed. How the text is escaped decides whether it can, and any drift between the copies of the statement turns into a silent fallback or a wrong order. I could keep passing patterns and make `PlainSearchOf` smarter about escapes, which is the route the code suggests. That would still leave two sides, the escaper and the un-escaper, that must agree forever. I would rather hand the copy the text itself and keep the statement text in one place.

So I am adding one small module of list statements. It provides `SearchStatement(category, text)`, `BrowseStatement(category)`, `FavouritesStatement(category)` and `ListOrder()`, and the window, the store tests, the search-copy test and `TCategoryText::Reorder` all use it. The window gets a small `ChosenCategory` helper to read the key from the field beside a chooser, in place of pasting `DBEdit1->Text()` into the SQL. `Search` takes the typed text and folds it with `JetText::FoldedSearchOf`. It still returns nothing for a category it does not hold or has not read. The "djdjdjdjdj" case, with too many đ spellings to try one by one, must still come back empty-handed, so that path in `Find` stays. The old check that "a%", "%a", "%[ab]%" and "a" are refused goes away, because there is no pattern left to refuse. The test is renamed to say it answers only for a category it holds.

The edge cases I care about are these. A lone surrogate half, alone or between letters, must find exactly what the statement finds. An empty text finds every entry that has a title or a body. A text of ten million characters must agree with the statement. Double quotes, percent signs, underscores and brackets must be matched literally. Diacritic folding must keep its asymmetry: "sargarepa" finds two entries and "šargarepa" one, "DJ" finds four and "đ" three.

The search-copy tests become simpler. Every comparison passes the same plain text to both `copies.Search` and `Statement`, and `Statement` now prepares `TranslateJetSql(SearchStatement(...))`. A test therefore compares the copy against exactly the statement the window runs, not against a hand-made twin of it. The transaction, other-connection, deleted-category, too-large, locked-notebook and long-text tests keep their logic and simply drop `PatternOf`.

I also want a window-level test. It chooses "Recepti", waits until the copy is read, and traces the connection with `sqlite3_trace_v2`. Then it searches for "šargarepa", a quoted word, "100%", "_sve_", "[danas]" and "u devet". It checks the listed titles and that no traced statement contains " like ". That pins down the point of the work: once the copy is ready, every text is answered from memory, with the statement's rows in the statement's order.